The single-instance launch test file does not match the project's formatting rules. The include block groups gtest apart from the system headers, and several multi-line lambda entries in the unusable-locations table sit on the same line as their label. The file should come out unchanged when run through the formatter, so formatting checks pass and diffs stay clean.

This is purely a formatting pass on the test for launch_single_instance, with no change in behaviour. Right now gtest/gtest.h sits in its own group after sys/stat.h and unistd.h. The formatter apparently sorts those angle-bracket includes into one block, so gtest moves to the top of that group and the blank line disappears. In the table of cases in UnusableLocationsStopTheLaunchWithThePathAndTheReason, the entries whose lambdas span several lines ("hard link", "foreign owner", "linked data directory") start the lambda on the label's line. The formatter wants the label on its own line and the lambda on the next. The single-line entries such as "fifo" and "directory" already comply and stay as they are.

I match the formatter's output instead of changing its configuration, because the rest of the code probably already follows it. Lambda bodies, the ASSERT_EQ on lchown, and the order of cases stay exactly the same, so the tests should behave as before. No new test is needed. The useful check is that the formatter reports no differences for this file and that the suite still passes.